Page images headed for disk are copied into one buffer before each batched write, even when no cipher is in use. For runs of up to a megabyte, this is a copy of every page the engine writes. The images should go to the file where they already lie. Write behaviour and error handling must stay as they are now.

Today WriteBatch appends each image's bytes into gathered_ and then hands that buffer to FileObject::write_bytes. write_bytes enciphers in place when cipher_ is set, calls handle_->write_at, deciphers again, and records any negative or short result as write_error_. The copy is only really needed when bytes have to be enciphered, because enciphering changes them in place and must not touch the caller's page images. So I'll give FileObject a method that takes a list of spans. With a cipher it joins the pieces and falls back to write_bytes. Without one it checks the 64-byte block rule, skips when a write error is held, and hands the pieces to the handle. I'll move the written-versus-length bookkeeping into a shared helper so both paths keep the same error semantics, including the short-write case.

Underneath, os::File gets a virtual with a join-and-write_at default, so other implementations keep working. PosixFile overrides it with pwritev. That override has to chunk by IOV_MAX, drop empty pieces, retry on EINTR, and on a partial write advance past fully written iovecs and trim the one the write ended inside. CountingFile must forward the call so writes are still counted. WriteBatch now holds spans, so callers must keep the bytes unchanged until send. A test should write thousands of pieces, some of them empty, at an offset past the end. It should check that the file holds them joined behind the zero gap, and that a read-only handle returns -EBADF.